The C++ sources across the core, UI and test/benchmark code don't share one layout. Include blocks are in arbitrary order. Some lines run far past the column width others respect. Switch case labels are indented differently from file to file. Initializer lists pack several entries per line in some places and one per line in others. This makes reviews noisy and lets an automatic format check flag untouched files. The sources should be brought to one consistent format so that running the formatter over them changes nothing. Behaviour, output and benchmark results must stay exactly the same.

This is a parser benchmark. It builds large synthetic `ps`, `ls` and dumpsys texts in function-local statics, runs each parser against a baseline that splits the text into owned lines, and prints throughput ratios for a fixed table of name pairs. Its formatting drifts in the same ways as the rest of the tree. The `base/text.h` include sits after the `device/` headers rather than in alphabetical order. The `names` array packs several entries onto long lines. Several `snprintf` calls carry format strings that push well past the width the other code keeps to, which is probably 120 columns. The `pairs` table lays out two entries per line in hand-aligned columns. `BM_parse_runtime_permissions` is spread over three lines even though it fits on one.

The cause is simply that nobody has run the formatter consistently. The other files I'm touching show the same pattern: unsorted include blocks, case labels indented one level inside `switch`, and overlong argument lists. My fix is to apply one style mechanically everywhere rather than hand-tune individual files. Hand edits would drift again. Partial reformatting would keep the check noisy. The rules I'm applying are sorted includes within each block, case labels flush with the `switch`, wrapping at the column limit, and one element per line once a braced list no longer fits. Single-line function bodies that fit also get joined.

The one place a purely mechanical change touches content is the long format string for the symlink case in `ls_text()`. It has to be split into two adjacent string literals, "...link%d -> " and "/storage/self/primary/x%d\n". Adjacent literals concatenate at compile time, so the format string stays byte-identical, including the space before the break. I need to check that the split doesn't drop or double that space. The same care applies to the UTF-8 literals, "Ärger-Dienst" and "文档 %d.txt", and to the Chinese UI strings in the about page. Rewrapping must leave their bytes alone.

Reordering includes is the other real risk. If a header only compiled because something earlier happened to pull in a dependency, sorting could break the build. In the benchmark, `base/text.h` now comes first. In the test file, `base/unicode.h` moves ahead of `device/files.h` and `device_fixtures.h` moves after `device/files.h`. I'll build every target afterwards to make sure each header still stands alone. If one doesn't, I'll add the include it actually needs rather than restore the old order.

The `pairs` table keeps the same six entries in the same order, just one per line. The ratio report therefore prints the same rows. The fixture generators keep identical arguments, so the synthetic texts, the 5000-line loop and the `line[160]`/`line[200]` buffers are unchanged. The emulator fixture's argument vector gets the same treatment, one argument per line in the same sequence, so the spawned command line doesn't change.

For verification I don't need a new test, because nothing should behave differently. The existing unit tests should pass unchanged, including the edge-case table in `ParseLsOutput`, whose expected `FileEntry` values are only rewrapped. The benchmark should print the same pair list. The real guard is that a second run of the formatter over the tree produces no further changes.